The barograph window's panel about the instrument's memory shows how full the memory is and whether recording is on. It should change whenever the memory changes. Today it can keep showing what was read when the instrument was identified. If the user turns recording on in "Parametry rejestracji", or erases the memory, the panel can still say "rejestracja wyłączona" or give the old fill. The panel should survey the memory again after each such change and show the result, so the user is not misled about capacity or wrap time.

The panel's text is built from a survey of the memory state: records against 4096, the percentage, and either "rejestracja wyłączona" or a forecast such as "zacznie zastępować najstarsze zapisy". I suspect the survey is taken once, with the identification, and the panel keeps that result. Later actions change the memory behind it, and the panel is never told. These actions are the recording-parameters dialog, which reads the instrument's new state, and the erase job. The fix is to survey again after each of these actions and push the new survey to the barograph window. The alternative is for the panel to read memory fields directly, but that would couple the panel to the job code and miss changes made outside the window.

One edge case is the dialog being cancelled. Even after "Anuluj", the instrument's recording state may already differ from what was surveyed, because something other than the window may have changed it. So opening the parameters should refresh the survey whatever the user answers. The erase must produce "0 z 4096 zapisów (0%)", and no trace of the old percentage may survive. A refresh must also not collide with a running backfill or a pending request, so the test waits for both to settle before placing the erase.

The test records 300 entries with recording off and opens the barograph, and the panel shows "300 z 4096 zapisów (7%), rejestracja wyłączona." The test then has the simulator turn recording on, opens "Parametry rejestracji" and cancels it. The panel should then show the wrap forecast. Finally the test places the erase-memory request, confirms the box with IDOK, and checks that the panel shows the empty memory and that "(7%)" is gone. The test needs the job-word and request headers.